The structured error type that the API client produces is defined under the CLI layer. So the client layer depends on CLI code just to report failures such as rate limiting or an unknown outcome. That type belongs with the client. Callers and tests still need a plain way to get the structured error out of a generic Error.

The client currently includes "cli/command_error.h" and builds CommandError by default-constructing it and setting fields one at a time. Callers get the structured error back through the member e.command_error() on Error. That member ties Error to a type that lives in the CLI layer, which is why the client reaches upward. I am moving the header to "client/command_error.h" and turning the lookup into a free function, find_command_error(e). Error then no longer needs to know about CommandError, and the lookup sits beside the type it returns. I am not keeping the member as a forwarding shim, because a shim would keep the dependency alive.

Every test that asserts on a code, a retryable flag or details must switch to the free function. Cases that expect nullptr, such as a read whose transport fails, must still get nullptr. In the streaming tests, the tests should pin down two things. A cut POST stream yields "outcome_unknown" with its exact message. A rate-limited stream still reports "rate_limited" with retryable true. Other construction sites, like api_error and the command helpers, also have to move to the new constructor style.